Forward iteration over a B-tree range costs more per pair than it needs to. Every step goes through the general cursor stepping logic, even when the next pair sits in the same leaf. Every step also hands back an entry guard that takes a page reference. Callers such as the raw range's callback-style `next` only look at the key and value for the length of a callback, so they pay for that reference for nothing. I want these callers to get the same pairs, in the same order and with the same error behaviour, without that per-pair overhead. Range scans are a hot path.

Right now `BtreeRangeIter::next()` handles a left cursor that is not yet included the same way every time. It moves `*left_` out, resets the optional, and passes the state by value into the static `RangeIterState::next` with the read-ahead pointer. Then it stores the returned optional state back. After the `cursors_met(false)` check, it reads the pair's byte ranges and wraps them in an `EntryGuard` built from `left_->page()`. `RawRange::next` then makes that guard only to call `entry(key, value)` and drop it. So the common case of stepping to the neighbouring pair in one leaf pays for a state move, a trip through the general stepper and a page-reference copy.

I plan to add a fast path on `RangeIterState`, `step_within_leaf(layout)`. On a leaf position it builds a `LeafAccessor` over the current page. If `index_ + 1` is still below `num_pairs()` it increments the index in place and returns true. On a branch position, or at the leaf's last pair, it returns false and changes nothing. The caller then falls back to the existing `RangeIterState::next` path. That path still does the leaf-to-leaf move, probably with its read-ahead. This should match what the full stepper does inside a leaf. I'll check `RangeIterState::next` to confirm it does nothing more on an in-leaf step, such as read-ahead work that the fast path would now skip. I keep the general stepper as it is rather than duplicating its cross-leaf logic.

To share the work between the guard-returning and callback styles, I'll pull the loop out into a private `advance()`. It returns the key and value `ByteRange` pair, an error, or nothing. `next()` becomes a thin wrapper that builds the `EntryGuard` from `left_->page()` after `advance()` succeeds. The new public `next_visit(FunctionRef<void(ByteView, ByteView)>)` takes the page's memory from the left cursor instead. It slices the two ranges out of it and calls the visitor directly, with no guard. The views point into a page the left cursor holds, so they are valid only during the call. The header comment should say the pair is only to be looked at during `visit`. `RawRange::next` then just forwards to `iter().next_visit(entry)`. The header needs the `function_ref` include.

Edge cases I need to keep intact:
- The malformed-leaf path must still reset `left_` and report the damaged page number once.
- Errors from the stepper must still come back as one error.
- `cursors_met` must still be checked after every step, fast or slow, so a range that ends partway through a leaf stops exactly where it did before.
- Leaves with a single pair always take the slow path.
- A cursor whose next step is a branch position must not be touched by the fast path.

Tests should iterate ranges that cross several leaves and end in the middle of one, through both `next()` and `next_visit`. They should check that both give the identical sequence of keys and values, and the same sequence as before. Other cases to cover: empty ranges, ranges where the cursors meet inside one leaf, and a corrupted leaf, where the error should show up once and iteration then end.